The test helper that lets pending daemon signals reach the source before each check is longer than it needs to be. It should do the same round trip to the daemon with less code and fewer includes, and still wait out the source's queued recompute.

Today settle() builds a Peer.Ping method call to kService at kManagerPath, sends it with asyncCall and a 5000 ms timeout, and wraps the pending call in a QDBusPendingCallWatcher. It then spins QTest::qWaitFor, with EXPECT_TRUE, until the watcher finishes or 6000 ms pass, and after that waits 100 ms for the recompute. The only point of the round trip is ordering: the daemon's reply arrives after the signals it sent earlier. A plain QDBusConnection::call with QDBus::BlockWithGui gives that same ordering, because it blocks while still running the event loop, so the signals get dispatched while we wait. That removes the watcher, the polling lambda and the QDBusPendingCallWatcher include.

The cost is that a ping which fails or times out no longer trips EXPECT_TRUE. settle() just returns, and the real assertions that follow would fail instead. That seems acceptable, though a reply check could be added if failures turn out hard to read. The QTest::qWait(100) stays as it is for the queued recompute. Any test that calls settle() should behave the same.